The offscreen passes are meant to leave the caller's GL state alone. Today the skew tests' deliberately unusual frame set-up only sets odd viewport, matrices, clear colour and depth function, so it draws into the default framebuffer. Nothing in that suite checks that a pass leaves a caller-bound framebuffer bound. The odd state should include a framebuffer of the caller's own, so that a pass which rebinds framebuffer 0 gets caught.

Right now OddState in the SkewGlTest fixture is a static helper. It sets a viewport of 3, 5, 40, 30, loads identity matrices, sets a clear colour and sets GL_LEQUAL, all while the default framebuffer is bound. A bake test elsewhere covers the caller's framebuffer and viewport with its own renderbuffer-backed framebuffer, and that test is probably going away. Once it does, the "leave the caller's framebuffer alone" promise is covered only if this odd state includes one. The sensible place for it is the shared set-up that every skew test already compares against, rather than another one-off test.

To do that, OddState stops being static and keeps two GLuint members, callers and colour, both starting at zero. On the first call it creates a 64 by 64 GL_RGBA8 renderbuffer and a framebuffer with that renderbuffer as colour attachment 0. On every call it binds that framebuffer. OddState may run more than once per test, so the creation is guarded by callers being zero, and later calls only rebind the same framebuffer.

A TearDown override rebinds framebuffer 0, deletes both objects, then chains to DemoSuite<GlTest>::TearDown. If OddState never ran, the names are still 0, which GL's delete calls ignore.

Whatever state comparison the tests already make after a pass should now also catch a wrong GL_FRAMEBUFFER_BINDING. That depends on whether the comparison covers the binding, which still needs a look.